The command-line frame runner times a modern stage only at the camera's starting zoom. Zoomed pictures scale every sprite and can cost far more per frame, and they cannot be timed or reproduced from the command line. The frame run needs to take a requested zoom (the existing `zoom` option, when it is above 0) and apply it before the frames start. Its modern timing line should report the zoom actually used, so results from different zooms can be compared.

Today RunFrames resets and enables the gfx timing, records DrawnPixels, and runs options.frames frames. It never touches the camera's zoom, so the stage draws at whatever zoom loading left it. The modern summary line prints the size, drawn pixels, the memcpy floor and the ratio, with nothing about zoom. Element scaling and zoom are now worked out in the renderer, and the benchmarks zoom the camera through SetZoom from the camera header. The command line should reach the same paths. I'll include that header and call SetZoom(state.Stage, state.Camera, options.zoom) once before the frame loop, only when options.zoom is above 0, so 0 keeps the stage's own start zoom.

I won't clamp or widen the stage's range here the way the benchmark does with ApplyZoomRange. SetZoom probably keeps the zoom within the stage's range, so a request outside it may be clamped, which still needs checking. That is why I print state.Camera.Zoom cast to double rather than the requested value: the line should report the zoom the frames actually ran at. For the same reason it reads the camera even when no zoom is asked for, so a run at the start zoom shows it. A test should pin down that a positive zoom changes Camera.Zoom before the frames run and that 0 leaves it alone.